An open board that nothing else touches does not update itself when time passes. A row whose due time arrives should move from due to Overdue at that instant. A row overdue for more than a week should fold among the older overdue rows. The header date and the due texts should change with the minute. Today none of this happens unless something else causes a redraw, such as the pointer. The board should ask for exactly the frames in which time changes what it shows, and no others, so a still board is neither stale nor polled.

The board's rows are grouped by today_groups against the frame's now, and the overdue split in split_board_rows separates rows overdue by more than seven days. Both depend on time, but the grouping is cached in RowsCache and rebuilt only when the rows' key changes. Nothing schedules a frame for when a due time passes. So the only thing that moves a row is an unrelated repaint. I want a pure helper, next_regroup(rows, now), that returns the first instant strictly after now at which time alone moves a row that is not done. For each such row that instant is either its due time or the first nanosecond past a week after it. I compute it once when the rows are built and keep it in the cache beside the groups. Each pass then requests a repaint after the smaller of two delays: the time to the next whole minute, for the date and due texts, and the time to that regroup instant. This is better than a fixed polling interval because a still board draws nothing in between.

The edges need care. A row due exactly at now is already overdue, because the comparison is strict, so its next instant is the week fold and not now. The fold falls one nanosecond past due plus a week, with the nanos carrying into the seconds. A row overdue more than a week, a done row, or a row with no due time gives nothing. Among several rows the earliest instant wins. The delay is rounded up to whole milliseconds, so the frame lands at or after the instant and never just before it.

The tests should pin each of those cases in a table. They should also check that at the returned instant the row is seen moved, and one nanosecond earlier it is not, for both today_groups and split_board_rows. A window test should check that the delays shrink to a nearer due time, before the next minute, and return to the next minute once the row has fallen due.